The server shows a run's time in its own style, minutes, seconds and a tenth. The replay list and the results panel each use another. The same run reads differently depending on where it is seen. Every place should show a run's time the same way the game does.

Right now `duration` in the server formats milliseconds with its own snprintf. The output is minutes, two-digit seconds and a tenth digit. The game side is moving to a single `gameplay::runTimeText` for the replay list and the results panel, so the server's output would stay the odd one out. The fix is to have `duration` call that shared formatter instead of building the string again. Copying the game's format by hand would drift the next time that format changes. I need to include the run summary header, plus cstdint for the uint32 types.

The catch is the types. The server stores time as int64_t, and `runTimeText` takes a uint32_t. A stored value that is negative or above UINT32_MAX would wrap silently if I just cast it. So I check that range first and pass 0 when the value falls outside it, and I'll note that in a comment. A test should check that an ordinary value matches what the game screens show. It should also check that -1 and UINT32_MAX+1 both come out as the text for zero, and that UINT32_MAX itself formats without wrapping.